In the events test file, three tests (FieldsGoToThePeerOfOneObject, ReplacingAClassMemberKeepsTheNativeInBackup, ReplacingAnInheritedMemberOnASubclass) close their assertion with the expected empty string on the same line as the raw Lua string's end. That layout differs from what the project's formatter produces. These calls should be laid out the way the formatter wants, so the file passes format checks and later edits produce only meaningful diffs.

Each of these three tests passes a multi-line raw Lua chunk, ending in `)"),`, to an equality check, and the expected value `""` follows on the same line. The formatter probably puts the second argument on its own continuation line, aligned with the opening of the call, once the first argument spans several lines. I will move the `""` in each of these cases to a new line with the continuation indentation. I will not change the Lua inside the raw strings. The assertions, test names and expected values stay exactly as they are.

I don't want to hand-pick some other layout or reflow the Lua text. Re-running the formatter may touch other calls in the file with the same shape, such as NumericKeysUseOnlyIndexOperators. That one still needs a look. The work is whitespace only, so there is no new behaviour to test. The existing tests should compile and pass unchanged, and a format check on the file should come back clean.